When the solver opens a top-level attacking move, it checks whether any defence leads to a position the cache already knows holds out. It probes those positions one at a time, so each cache slot is loaded only when it is read. The deeper defence search already loads all the slots together before reading any, and does the same check with its own copy of the logic. I want the top-move path to get the same batched loading, and both places to share one version of the check. Results must not change: same killer, same refutation outcome.

In OpenTopMove, once the defences to a top move are listed, a loop applies each one with MakeMove and calls solver.Probe(after, e) right away. If the entry's unpacked refuted value is at least k, that defence becomes p.killer, open.refuted is set and the loop stops. Nothing is prefetched, so every probe can stall on memory. TryDefences does the same check with k >= 2, after OrderByHistory. It first makes every move, stores after.key and after.lock in p.keys[i] and p.locks[i], and calls solver.Prefetch. Only then does a second pass call the key/lock overload of Probe. On a hit it sets p.killer and returns false. The two copies have drifted apart, and only one of them hides the memory latency.

I will add one Worker member, KnownRefutation(b, defences, n, k, p), which holds the two-pass prefetch-then-probe loop. It sets p.killer on the first hit and reports whether there was one. OpenTopMove stores true into open.refuted when it returns true, and TryDefences returns false. I could have added prefetching to OpenTopMove's loop directly, but that would leave two copies to keep in step. Making TryDefences call the OpenTopMove version would throw away the batching. The helper takes the move array and its count so that it works for both open.defences and p.moves.

Some things need care. The helper writes into p.keys and p.locks. In OpenTopMove that is the Ply p obtained there, and I need to confirm those arrays are large enough for every defence count n on this path, as they already must be for p.moves in TryDefences. Probing through the stored key and lock should match Probe(after, e) on the same position. I should check that the board overload does nothing extra. The order of the second pass matches the old loops, so the first qualifying defence in array order is still the killer. In TryDefences the local `after` may now be unused, so I will check whether it is still needed there. If n is zero, both loops are empty and the helper returns false, as before.

A test should solve a set of mate problems with the cache warm and confirm that the results and solution lines are unchanged. It should also cover one case where a cached refutation triggers at the top move and one where it triggers inside TryDefences. In both, the expected defence should end up as the killer and the move should be reported as refuted.